The mouse module also owns the keyboard calls, so every dialog that only wants to check for or read a key has to go through the mouse interface. Keyboard input should have its own home, separate from pointer handling. That keeps each interface honest about what it covers and makes the keyboard easy to find.

Today the mouse header declares KeyWaiting and ReadKey next to the pointer functions. Its source forwards them to doscon::KeyWaiting and doscon::ReadKey, and it is the only reason that source pulls in the platform keyboard header. In this file, AskName polls mouse::KeyWaiting before it hands the short line to lineedit::EditLine. I am moving the two calls into their own namespace with their own header and source. Each keeps exactly the same forwarding body, so behaviour does not change. I also drop the keyboard wording from the mouse header comment.

In this file I only add the new include and switch the one call to keyboard::KeyWaiting. The mouse include stays, because the file still uses the pointer. Every other caller needs the same rename. In the delete confirmation the mouse include probably can go entirely. Nothing new needs testing. A build that succeeds with the mouse keyboard declarations gone shows every caller was moved.